Operations in the platform layer that either succeed or fail report this through an optional error, where "empty" means success. Callers read it backwards, with `if (error)` meaning failure, which makes retry and error-handling code easy to get wrong. The file-writing helper for library albums should report its outcome like the other fallible calls: true on success, with the error available on failure.

Right now `LibraryFolder::writeNew` returns `std::optional<Error>` and ends with `std::nullopt` on success. Its caller, `AssetsLibrary::saveInto`, has to read "has a value" as failure when it checks for EEXIST to move on to the next IMG_NNNN.JPG name. I am moving it to return `Status`, like `lockForConfiguration`, `checkAccess` and `FileManager::writeFile`. The early `Error::make` and `Error::posix` returns stay as they are, which probably relies on `Status` being implicitly constructible from an `Error`. I still need to confirm that. The success path becomes `Status::ok()`. The header comment about EEXIST in the POSIX domain, with nothing left behind, still holds.

`Result` now exposes `value()` and `error()` as methods instead of members, so `openFile` has to call `file.value().get()` rather than using `->`. For `FileManager` I keep an optional-returning wrapper because some callers still test it that way. `writeNew` probably has only the `saveInto` caller, so I switch it outright. The caller must check `!written` before touching `error()`. Tests should cover four cases. A taken name fails with POSIX EEXIST and leaves no temporary file. A fresh name returns an ok status. A non-plain name gives the write-failed error. `openFile` on a non-regular file still fails.